Every event handler has to repeat the same steps around its body: mark that a handler is running, catch whatever it throws, then pass the outcome and whether it was the outermost handler on to the error reporting. This is easy to get wrong or skip. Callers should be able to hand over the handler body to one call, `runHandler`, and get the same behaviour. Nested handlers keep their errors for the outer one, and the outermost reports them or rethrows when no reporter is set.

Today the header exposes `HandlerNesting`, whose constructor bumps `g_handlerDepth` and records whether it is the outermost handler, and whose destructor decrements it. Callers then catch into an `exception_ptr` and call `finishHandler(outermost, error)`. Callers also get `hasHandlerErrorReporter` and `reportHandlerError`. Because the guard is usually still alive when `finishHandler` runs, the depth is probably still raised while the reporter shows its box. Any handler that fires during that box then counts as nested, and its error is held instead of reported. Apart from that, each call site must write the try/catch itself.

I am folding all of this into `runHandler(body)`. It takes the outermost flag, runs the body, catches anything into an `exception_ptr`, and decrements `g_handlerDepth` before deciding what to do. So reporting happens at depth zero. The rest of the old tail stays as it was: a non-outermost handler holds its error with `holdChangeError`, and the outermost one picks up a held error if it has none. The no-reporter check now reads `reporterSlot()` directly. `reportHandlerError` moves into the anonymous namespace, and `HandlerNesting`, `finishHandler` and `hasHandlerErrorReporter` go away. Their declarations in the header and every call site still need updating. Tests should cover four cases. A nested error is reported once by the outer handler. An error from a handler run inside the reporter's box is reported on its own. With no reporter the exception is rethrown. The depth returns to zero after a throwing body.